On the desktop build, sliders and lists cannot enter or leave their keyboard adjust mode, because no PC key produces those key codes. Insert should enter adjust mode so the arrow keys step a control's value, and Pause should leave it. Without this, keyboard-only users cannot adjust these controls.

Today the desktop key translation maps the function keys and punctuation, but nothing reaches ControlLogic's kKeyAdjustMode or kKeyAdjustModeLeave. On a desktop keyboard, pressing Right on a focused slider therefore does nothing useful. The control logic already has the mode, so I won't add a separate desktop shortcut inside the widgets. Instead I'll map SDLK_INSERT onto the help key's character and virtual key, and SDLK_PAUSE onto F15's. Platform::ToKeyCode then needs two more rows giving 512 and 513, and the row-count static_assert must be bumped to match. Each row has to require both its character and its virtual key, so that character 16 with the help key's virtual key (and the reverse pairing) still returns no key.

A unit test should check the two codes and those mismatched pairs. In the widget gallery I want an end-to-end step on the focused "Volume" slider. Right before Insert leaves it unchanged. Right after Insert steps one tick, to 0.25. Right after Pause does nothing. The step should also check that exactly one SliderValueChange sound is heard.